The log-redaction test reaches the change-password screen through a hand-written navigation sequence: launch, sign in, pick the More tab, select row 2. That couples it to the menu layout. Screen access should be shared test harness setup, so layout changes touch one place.

Right now the redaction test drives the app step by step. It calls launch and signIn on AppHarness, sets the tab bar to index 3, grabs the MoreViewController root, settles, selects row 2 (the 修改密碼 entry), settles again, and then casts the navigation controller's top view controller to ChangePasswordViewController. Only after that does it exercise the password fields and check the captured log. None of that navigation is what the test is about. It just hardcodes the tab index and row position, and other tests that need this screen probably repeat the same steps.

I'm moving the sequence into AppHarness as openPasswordChange, which returns the screen pointer, or null if any step fails. Keeping the QVERIFY(screen) check covers the launch and sign-in failures the inline QVERIFYs used to catch, but only if the helper returns null in those cases. I need to make sure it does. With the navigation gone, this file no longer needs the ChangePasswordViewController and MoreViewController includes, assuming the harness header exposes the returned type. The assertions on the redacted log text don't change.